Podcast feeds often publish chapter markers for an episode alongside its audio: a start time and title for each segment. Tovel ignores these today. A saved episode carries only whatever chapters were already embedded in the downloaded audio, or none at all. Users want the feed's chapters written into the file they save, whether the audio is kept as it came or converted to another format. This lets players show and jump between segments. When the chapters cannot be carried into the chosen format, the job should still succeed, and the user should be told the file was saved without chapters.

Today convertInput follows one of two paths. In the first, the audio is kept as it is. This happens when keepsFile holds, or when the input is ours, there is no cover, and isAlreadyTheFile is true. The file is moved or copied into place, and writeFileTags is run on a worker thread with the tags and cover. The file is then read back with readMediaFile to confirm it still holds the same audio. In the second path, ffmpeg is run through convert, with the tags and cover handed in as arguments. The feed's chapters appear on neither path. The only chapters a file can have are the ones its input already carried. The probe is starting to record those input chapters.

The feed's chapters have to be fetched before either path is chosen, because they affect which path applies. I plan to fetch them with a feedChaptersFor step right after the cover is fetched. That step receives the item, format, inspection, context and control, so it can reach the network and respect cancellation. It yields the chapters, an optional length for scaling or bounding them, and a warning string. StagedOutput is gaining a warning field for that string, so the job can report something like "Saved without chapters" rather than fail. Whether it yields an empty result when nothing is fetched or cancelled still needs a look.

Keeping the file as it is now has to depend on the chapters as well. If the format cannot take chapters through TagLib in place, keeping it would silently drop them. So kept also requires keepsWithChapters, and otherwise we fall through to conversion. The isAlreadyTheFile shortcut also requires the chapter list to be empty, for the same reason the cover does: that branch only moves or copies the file. It writes chapters only when kept holds. When kept is true, tagging now also runs when chapters exist even with no tags or cover. The chapters and length are copied into the lambda for writeFileTags, and the same read-back check follows.

On the conversion path, ffmpeg takes chapters from an FFMETADATA1 file. The convert and ffmpegArguments functions are gaining a trailing chapters parameter for that file's path. A ChapterFile object scoped to the conversion writes the file and owns it for as long as it is needed. It is created once and passed to both the first attempt and the retry without a cover, so dropping an unusable cover never drops the chapters.

FLAC is the odd case. ffmpeg's chapter handling there may not be what players read, so after a successful conversion addFlacChapters runs on the staged file. Cancellation is checked afterward. A failure abandons the job with the existing "Could not write the tags into" message, because the file does not hold what it should. I suspect addFlacChapters returns true at once for other formats or when there are no chapters. Then the warning is carried into StagedOutput on both returns.

Tests should check four things. First, a kept MP3 with feed chapters ends up with them in place, and the read-back still passes. Second, a format that cannot keep chapters in place is converted and the output carries the chapters. Third, the cover-retry run still receives the chapter file. Fourth, a FLAC output gets its chapters and a failure there abandons the job. When chapters are unavailable for the format, the StagedOutput warning should be set and the job should still succeed. An input of ours with no cover and no feed chapters should still skip conversion.